An element's folder identifies itself only by its hidden token files, and the library trusts them without checking that the folder still holds that element. A mirror that leaves hidden files out, such as `rsync -a --delete --exclude='.*'`, can move names and sounds from folder to folder while every token file stays where it was. A session on "Lead A" can then write over a different preset that now sits in Lead A's old folder. A file number the file system hands out again can fool the check in the same way. A folder should prove that its token was given there and that it still holds the element the token named. When it cannot, a session should write its own preset or save a new one and say so, and never overwrite another.

Today the folder keeps its token in two places. One is the digits in kElementTokenFile. The other is a file named kElementTokenNamePrefix plus the 16 digits, a '-' and the inode the file system gave that file when it was made. FolderToken::madeHere says whether that named file is the one made in this folder. This tells a hand copy apart from the original, because the copy gets another number. It fails in two ways. An inode can be given again, so a new file in another folder can match. More seriously, nothing ties the token to what the folder holds. If a mirror drops hidden files, the names and sounds shift between folders under unchanged token files. The token then names the wrong preset, and a saved session writes into it.

For "given here" I mean to rely on birth time, which only the system sets. The proof file becomes the prefix plus the digits, with its modification time set just before its birth. A `cp -a`, `rsync -a`, `tar` or new disk gives it a new birth and keeps the old mtime. A plain copy has an mtime after its birth. A reused number comes with a fresh birth. Only the original folder, even if moved or renamed as a whole, shows the two times in that order. A bare madeHere bool is too coarse for this, so TokenProof gets four states. The state is none when only digits exist, stale when a copy or reused number left the proof, madeHere for the original folder, and unprovable on file systems that keep no birth time. I keep madeHere as a shorthand, and whole marks a folder read cleanly in digits and proof with nothing left by another token. That lets readFolderToken skip listing the folder in the common case.

For "still holds it" I add a digest file, named as the proof's name plus '=' plus 16 digits of the names and 16 of the sound. It records what this version last wrote there. ElementDigest holds both values, with sound 0 for banks and sub-banks. namesDigest covers the whole names from the bank down, and soundDigest covers "Parametres" and "Patch1" to "Patch8" by name and bytes. Because the digest lives in a file name, a mirror that compares names carries it with the element's files and removes the old one. The save path must replace the digest in the same TreeChange as the files it writes. A kill then leaves old files with the old digest or new files with the new one. For that the change needs elementDigestFiles and elementDigestFile, and the write gets an empty file. recordElementDigest and recordPresetDigestIfNone cover rename and first-time cases under the library lock. readElementDigest returns false when there is none or more than one.

The order in TreeIdentities::learn has to change as well. It currently gives or completes tokens in the same walk that reads them, and settles copies only afterwards. Completing a half-made copy would then mint it a valid proof. The new order is to read every folder first, settle copies, and only then give, complete and prove. giveFolderToken's contract now says its caller has already settled copies. renewElementToken also covers folders whose files no longer match their token.

The earlier inode-named file has to stay readable as it was. That version ignores the new files and adds its own, so the reader must tolerate both sets side by side. The digits' file must still open without waiting, so a named pipe in its place holds nothing.

Tests should pin the mirror scenario. Rename "Soft" to "Aaa" on another machine's copy, then mirror it back with hidden files excluded. A session on Lead A, whether restored or live in its editor, must write Lead A or a new preset, and never Aaa. An existing save test needs the identity files in the saved folder excluded from its unchanged-bytes check, since the digest now changes with the sound.